When colour matching is switched on but no colour space has been chosen, the colour-match dialog accepts OK even though no matching can run. The failure only surfaces later, after the picture is redrawn, and it can surface again on every redraw. OK should warn the user straight away and keep the dialog open. A failed screen matching should be reported once per picture, not on every redraw.

Right now `CColorMatchDlog::OnOK` only refuses to close when matching is on and a needed display or printer profile path is empty. With no working colour space it builds the settings and closes. The view then calls `MatchPictures` in `MakeScreenImage` and `MakeScreenBitmap` on each refresh, so the failure appears late and can repeat. I'll add a second guard in OnOK, checked when `m_master` is set and `KindOfIndex(m_spaceIndex)` is 0. It shows a new string resource and returns, matching how the profile check reports. In the view I'll keep a failed flag. It stops further attempts on that picture, and `FreeImages` resets it.

The test should start from a new run, where the space combo's current index is -1. Clicking OK there must leave the result at 0 and show a second message whose text is string 6246. It must also post nothing. After choosing index 2, OK should close with IDOK as before.